Deleted-data scans that read many small, scattered clusters are slower than they need to be. Each small read of the source goes through the read-ahead cache, so every isolated cluster pulls in and copies a whole cache block even though the rest of that block is never used. Small reads should still get read-ahead when they follow on from one another, or when their data is already cached. Isolated small reads should fetch only what they ask for, so scattered-cluster scans stop wasting I/O and memory copies.

Today sourceRead sends every request of at most kDirectReadBytes through cachedRead and falls back to rawRead only when that fails or the request is larger. The cache fills whole blocks of kCacheBlockBytes. For a streaming read that is what we want. A scan that hops between unrelated clusters fills a block per cluster, copies it, uses a few sectors and then evicts it. The cost comes from the size check alone deciding the path; nothing looks at the access pattern.

I'll remember where the last request ended: the file id and the end offset, with UINT64_MAX meaning none. A small request goes through the cache only if it starts exactly where the previous one ended on the same file, or if cacheHolds finds a used, non-failed block for that id and index that covers the offset. Otherwise it goes straight to rawRead. Both tests are cheap, and cacheHolds is a linear pass over kCacheBlocks. I could instead shrink the block size or add a stride heuristic, but an exact-continuation test is simple and can't guess wrong on a real sequential run. I update the last position after every read, including large and failed ones. dropCache resets lastEnd so a remapped or invalidated source doesn't count as sequential.

One edge case is the first small read of a sequential run: it goes direct, so read-ahead starts from the second read. That's acceptable. Tests should check that two back-to-back small reads hit the cache, that a scattered pattern does no block fill, that reads into an already cached block are served from it, and that results stay byte-identical. The throughput bench for scans and reads is where the gain should show.